While the polynomial engine works on a large answer, the window, including a browser page hosting the program, can go unserved for long stretches. Some stages never hand control back at all: the loop that builds survivors after the exact product, the loop over classes when rows are streamed, the copying of survivors into answer rows, and the exchange-sort passes that order them. Other stages hand it back only rarely. The page freezes or looks hung. The program should keep the window responsive many times a second through every stage of long work, even where a single step is slow.

Today the engine calls Poll(line) to run a basic::Stmt for the current line, so the host gets a turn. It calls it once every kPollEvery units of work, and that constant is 1 << 16. Several loops carry no counter at all. The survivor-building loop in ExactProduct has none, and neither does the class loop in StreamRows. Neither does the survivor-to-cells copy in Ordered, and ExchangeSortPasses takes no callback at all. The comparator inside the sort in Collect polls only when comparisons masked with 0xFFFFF is zero, so roughly once per million comparisons. When a step is slow, as it can be in a browser, 65536 steps or a million comparisons between turns is far too long.

I'll shrink kPollEvery to 1 << 12 and tighten the sort mask to 0xFFFF. Then I'll add the same counter-and-reset check to the three loops. ExactProduct and StreamRows probably already have a `work` counter in scope from earlier loops. That needs confirming, because the new checks reuse it. Ordered needs its own local counter. For the exchange sort, I don't want the sort code to know about Poll or line numbers. So ExchangeSortPasses will take a std::function<void()> keepServed. Inside, a small Server helper calls it every fixed number of steps, and it steps in FewKeysPass, in the generic Pass, and in the final cycle-following permutation. Ordered passes a lambda that polls at line::kOrderPass. Every other caller of ExchangeSortPasses has to be updated, or given an empty function, which Server checks before calling.

The line passed to Poll matters, because it is what the host sees as the running statement. I'll use kExpandRow in the expansion loops, kCollectRow in the sort, kOrderCount for the copy and kOrderPass for the passes. Server holds the callback by reference. That is fine as long as it doesn't outlive the call to ExchangeSortPasses.

A test should check that the keepServed callback fires during a large ExchangeSortPasses run. It should also check that an empty callback is harmless and that the sorted result is unchanged. For the engine, I'd want a test that a long expansion calls the poll hook repeatedly in each stage.